While the main window is closing, for example while its close handler is still running, a later start of the program can still hand its word to this copy. That copy is ending, so the word is lost. Such starts should instead wait for the copy to end and then run in its place.

TApplication tells others only that it is Busy() or that a close is pending (ClosePending()). Nothing says that the main form's close has begun. The hand-over side therefore probably treats a copy inside its WM_CLOSE handling as alive and takes words it will never carry out. I want a Closing() query backed by a closing_ flag. TForm::WndProc sets it on WM_CLOSE for the main form before DoClose runs, so it also holds while the close handler itself is running. If DoClose refuses the close, the flag has to go back to false, otherwise the copy would refuse every start forever.

Since closing_ is private and written from TForm, I still need to check that TForm has access. Tests should pin down three things: a start arriving during the close handler is refused, a refused close clears the flag, and a closed form's flag stays set.